The conversion from an entered Q to the damping ratio, zeta = 1/(2Q), is written out twice: once in the command-line settings path and once in the interactive dialogue. The two copies can drift apart. Both entry paths should set Q and damping identically, from one definition.

In settings_of, when damping is given as Q (damping_format 2), the code stores the float Q in settings.q, defaulting to 10 when c.q is empty. It then computes settings.damping as 1/(2Q), working in double and rounding once to float. enter_run_parameters does the same arithmetic inline after asking for Q. The only thing keeping the two paths in agreement is that both copies happen to match. I'll move the pair of assignments into a small inline helper, set_q, next to unit_system in the shared settings header, and call it from both places. I prefer that over having one caller copy its result from the other, because the callers read Q from different sources.

The dialogue keeps its own check that Q is above 0.5, and now runs it on a local variable before calling set_q. The command-line path validates nothing here, and I won't add validation as part of this move. A test should pin down that Q = 10 gives the same float damping as before, and that both paths produce identical settings.q and settings.damping for the same Q.